The header comment says only that diagnostic lines go to unit LUNIT through the host's write_unit operation. It does not say what one call delivers or how records are shaped. Host authors need to know this so they can write output that matches a Fortran WRITE, trailing blanks included.

Right now the documentation says diagnostics reach LUNIT through write_unit and nothing more. A host implementer can't tell whether a call carries one record or several, or whether the text is trimmed or padded to a fixed width. That gap matters for G13.6 edit descriptors, because a G-format value written in F form ends with trailing blanks. A host that trims or pads would give output that differs from a native Fortran WRITE.

I want to state the contract as it is meant to behave: one record per call, exactly as its FORMAT produced it. The blanks G13.6 leaves after its digits stay in, and no padding is added. Whether the emitting code actually behaves this way still needs a look. A test should compare a record containing a G13.6 value byte for byte against what a Fortran WRITE gives, trailing blanks and length both.